The model-data element type codes live as a loose set of constants in the model project header. Meanwhile other element types, such as the energy-ratio function's own type, are declared elsewhere. Element type codes should come from one shared place, so that the project, the data factory and the tests all refer to the same names and values.

Right now the model project header defines ten inline constexpr ints, for example MODEL_TYPE_ASEA = 1, MODEL_TYPE_HSEA = 48 and MODEL_TYPE_TRANSMISSION_CLFS = 109. The project source uses them for the kind-name table, FindOne lookups and FindRatioIn. The model-data factory switch and the tests use them as well. Separately, the energy-ratio function carries its own CEnergyRatioFunction::kElementType. So type codes are scattered between per-header constants and class members, and nothing stops two of them from clashing or drifting apart.

I will delete the block from this header and switch every user to the shared ElementType names: AseaModel, HseaModel, ClfData, ModelTargetErs, EnergyRatio and the rest. That means the kKindNames table, GetModelShell, GetHSEAModelData, the ratio finders, ReadTargetEnergyRatios, the factory switch and the test expectations. The values must stay exactly as they are, because archived files store them. The switch cases also need the names to be usable as integer constants compared against an int kind. The existing tests, such as GetType() equal to ClfData, then check that the mapping still holds.